When the machine's state directory cannot be written, because of a read-only file system, bad permissions or a path that cannot be made, the program still comes up as usual and talks to the board. It cannot book any sale in that state. The wanted behaviour is this: the program leaves the board alone and shows a clear, translated "storage not writable, sales suspended, call service" screen. It stays up rather than exiting into a restart loop, and it restarts into a normal start once the directory can take files again.

Today main installs the style sheet, loads the translation and installs the translator, then goes straight on to the pixmap cache and the splash screen and the rest of startup, including opening the board's line. Nothing checks first that application_dir(), where settings, ledgers and the event log live, can actually take a file. So a read-only state directory surfaces later, probably mid-sale, after the board has already been addressed. I add an early check right after the translator is installed, so the fault screen is translated. If the directory is not writable, main returns from a separate wait routine and never reaches the splash or the board setup. The check is a real temporary-file write, not a permission test, because a file system gone read-only keeps its permission bits.

Exiting is the obvious alternative, but the service would only start the program again at once. Instead I log a critical line, show a fault screen through the existing show_window, and run the event loop. The screen retries on a timer and signals once the directory is writable; at that point I log and quit so the service restarts the program into a normal start. If a quit signal already arrived before exec, I queue a quit so it is not lost. Tests should check that the screen text fits and is readable in both languages and that writable fires exactly once after the blocker goes. They should also check that no probe file is left behind, and that the built program never touches the simulated board while it waits.